When several P-CAD windows are open, document generation in a window takes the design title and design folder from whatever the editor link currently points at. That may belong to a design loaded elsewhere since. Generated documents should carry the title and folder of the design this window actually read.

Right now DocumentGeneration builds its DocumentContext with m_ctx.pcad.gsPcadTitle, and DesignFolder() returns m_ctx.pcad.gsDesignFolder. Both are globals of the link. The load dialog can repoint them at another window at any time, so a document made in one window can pick up another design's title or folder. The main form used to keep its own BindingSnapshot and restore it. That is going away. The session now holds a DesignBinding that carries title and designFolder, so I read m_main.session().binding().title and .designFolder. I don't re-point the link through PointLinkAt just to read two strings. That would activate another window and could fail when the window is closed.

I still need to check that session().binding() is filled at read time and is not refreshed on a read that fails. It would also be worth checking other readers of gsPcadTitle and gsDesignFolder. A test should load design A, repoint the link at design B, then generate in A's window. It should check that A's title and folder appear.